Solid-colour fills and plain rectangle copies in the pixel blitting code are slower than they should be. A fill writes every pixel of every row one at a time, and an unkeyed, unmirrored, unscaled copy still goes row by row through the general path. Debug or low-optimisation builds make this worse, because the loops meant to be vectorised are not. Fills and straight copies should run at close to block-copy speed in any build, give exactly the same pixels as today, and ignore pixel sizes outside 1 to 4 bytes.

Today FillRows converts the value with FromValue and calls std::fill_n on each row, stepping `first` by `pitch`, so every row pays for a per-pixel fill. Blit works out `keyed` and `sameWidth` and then always takes the general path, which at a different width builds a `columns` table. Even the simplest case, a same-size copy with no key and no mirroring, goes through that row walk. These loops rely on the compiler to vectorise them, and a build at a low optimisation level does not.

For fills, the cheapest gain is that when all bytesPerPixel bytes of the value are equal (black, white, any grey made of one repeated byte), the fill is a byte fill, and a memset per row does it. For other values I fill the first row pixel by pixel once and memcpy it into the rows below, so only one row pays the per-pixel cost. I keep the row-at-a-time approach, not one large fill, because the pitch can hold padding that a fill must not touch. I also reject bytesPerPixel outside 1 to 4 at the top, since the byte check reads that many bytes of the value and makes no sense otherwise. For Blit, when the copy is unkeyed, the same width and height, not mirrored either way, `wholeRows` is set and the pitches match, source and destination have the same layout. One memcpy of (height − 1) × pitch plus one row's bytes covers it and stops at the end of the last row's pixels. I lean on `wholeRows` to allow writing through the padding between rows. I still need to check that it rules out a negative pitch, because a negative value cast to size_t would give an enormous length.

For the compiler side I put a GCC `optimize("O3")` pragma at the top of this file, guarded so that Clang does not see it, and add the same guard to the kernels file. The kernels there also get their channel arithmetic narrowed to u16 so it vectorises better. The key compare there is cast to the pixel type, so the narrower types do not change which pixels are keyed.

Tests should check that fills give identical bytes for equal-byte and mixed-byte values at each pixel size, including 3. The padding past `w` in each row must stay untouched, and `h` of 1 must work. Out-of-range bytesPerPixel and zero sizes must write nothing. The blit fast path needs a check against the general path's output, and changing any one of the guarding conditions must still give the old result.